The header shared by the subcode, long-play codec and concealment code gives almost no contract for its functions. Callers have to read the implementations to learn return values, input ranges and preconditions, such as needing the frame tables built first. Handling a flagged frame reports nothing back, so a caller cannot tell how many samples were repaired, whether the frame was clean, or whether an argument was missing. That entry point also sits outside the C-linkage block that holds the others. The "no valid time" value (four 0xAA bytes) has no shared name, although the new subcode analysis needs it.

At present the header declares the subcode, time-code, long-play codec and concealment functions inside an extern "C" block, mostly without comments. The only description of behaviour sits above handle_error_frame. That function is declared after the block closes, so it has C++ linkage, and it returns void. A caller learns nothing about what happened to the frame, and someone reading the header cannot tell that lp_unpack_frame and lp_pack_frame depend on build_frame_tables having run, or that conceal_errors caps n.

The immediate need comes from the new per-frame subcode analysis. It has to tell a real pack time from one that carries no time. It treats both 0 and the packed value 0xAAAAAAAA as "no time" and then falls back to the running time. That pattern belongs in the header as a named constant. It should not be a bare literal in each file that needs it. While I am in the header, I want each declaration to state its contract: what analyze_frame updates and prints and that it always returns 0, the byte order of the packed BCD time, which bits of the lp_expand and lp_compress arguments count, and the 7680/5760 returns with -1 before the tables exist.

For handle_error_frame I am changing the return type to int32_t: the number of samples repaired, 0 for a clean frame (which it leaves alone), and -1 when an argument is missing. I considered adding an out-parameter or relying on ConcealTotals alone. But totals accumulate per track, and a per-call count is the simpler thing for a caller to check. The comment should also be exact about when repair happens. It happens only when /ERRORCORRECT is given and the frame is 16-bit, and in live playback wav_name is "" and no track log is open. I am moving the declaration inside the extern "C" block so every entry point in this header has the same linkage. A mismatch there is probably an oversight, not a choice.

Other things have to follow. The definition of handle_error_frame needs the new signature. It must return the repaired count from the concealment path, 0 on the clean early exit, and -1 on the null checks. Because its linkage is changing, its definition must see this header, or it must be declared extern "C" itself, so that the symbol still resolves. Existing callers that ignore the result still compile. Any code that compares time codes against the 0xAA pattern by hand should probably switch to the constant, and that needs a look.

Tests should pin down the handle_error_frame returns. A frame with zero interpolate_flags should give 0 and leave pcm byte-identical. A null frame or null settings should give -1. A flagged 16-bit frame with /ERRORCORRECT should return the same count that conceal_errors reports. A flagged 12-bit frame should not be repaired. Separately, lp_unpack_frame and lp_pack_frame should return -1 before build_frame_tables and 7680/5760 after. The subcode path should show the running time when a pack's time equals the 0xAA constant.